The file reader keeps its own copy of the rules for what counts as a number, apart from the lenient reader used for typed values. The two can disagree. For example, "1E" reads as 1 when typed but makes a stored file incorrect. A value that passes the file's check but is then refused by the main reader also triggers that reader's beep during a load. Stored reals and boolean lines should follow exactly the same grammar as typed numbers, with no beep. A lone mark with no digit, such as "." or "-,", must still make the file incorrect.

Right now `Reel` and the numeric branch of the boolean reader first run the line through `EstReelLisible`, a local grammar. It keeps only digits, signs, marks and E/e, then walks an optional sign, a mantissa with at most one mark, and an exponent that needs at least one digit. It finishes with a `strtod` finiteness check. Only after that does the code call `LitNombre`, and `Reel` tests `isfinite` again. So the grammar is written twice and parsed twice. The local copy is stricter in places: it refuses "1E", which the shared reader accepts as 1. On any text the local check lets through but `LitNombre` refuses, the shared reader beeps its default beep in the middle of a file load.

I don't want to patch `EstReelLisible` until it matches, because it would drift again. Calling `LitNombre` directly doesn't work either: it collapses a refusal into a beep and a 0, which the file reader cannot tell apart from a real 0. The number module should instead expose the same reading as an optional value with no beep. The reader then calls `Refuse()` on nothing and uses the value otherwise. That means factoring the filtering, the stray-character policy, and the separator/sign limits out of `LitNombre` into a shared helper. `LitNombre` keeps its beep on top of that helper, and the new non-beeping entry point sits beside it.

A few cases need care. An empty or blank line must still read 0 for a real, as it does today. The boolean reader keeps treating an empty line as a refusal before it parses anything. The shared reader probably reads a lone mark as 0, which makes sense when typing but holds no number in a file. So the file-facing variant must refuse any text that has a separator but no digit before its exponent, which covers ".", "-," and ".E3". Stray characters are dropped and mark the file incorrect through the main policy, as they did before. Out-of-range values such as "1E999" must come back as nothing. Once the local grammar is gone, this file no longer needs `<cstdlib>` or `<string_view>`, but it does need `<optional>`.

Tests should check the new function over a table of cases. Accepted: "12,5", " 12.5 ", "-1.5E-05", "1E", the empty and blank texts. Refused: ".", "-,", ".E3", "--3", "1.2,3", "E5", "1E999". None of these should beep or mark the file, while "12a5" reads 125 and does mark it. The file-level tests should add exponent forms in both separator settings, and a file whose number line is just "." should count as incorrect.